The start page's Recent activity list never shows incoming chat messages. When a person sends a text or a voice message, nothing appears there, so a user who is on the start page cannot see at a glance who wrote. The list should get one line per message a real person sent: "name: text" for text, and the localized "Voice message from …" line for voice. Room commands, own echoes and other non-person traffic should never appear. Separately, a settings file that names no chat robot currently fails silently, and it should leave a trace in the debug log.

Today the shell's `hooks.incoming` handler forwards straight to `RouteIncomingMessage` and returns its result. The shell never learns what the message was. Only the routing code knows whether a message was a person's text, a voice message, a room command, or an own echo. The shell cannot tell these apart from the raw `PresenceMessageRecord` without repeating that logic. So I want routing to report back what it actually showed. It will fill an optional `IncomingSummary` out-parameter with a kind (None, Text, Voice), the speaker, and the shown text. The default of null keeps other callers unchanged. This reuses the router's own decisions and avoids a second classifier in the frame that could drift from them.

In the shell, I add a small helper. It returns early if the kind is None, if there is no main frame, or if the frame has no start page yet. Otherwise it converts the speaker and text from the code page with `FromAnsi`. Text is clipped to 120 characters so a long paste does not flood the list. The voice line uses the `navigate_dialog`/`voice_msg` language format, which needs the `pages.h` include. The line goes to `StartPage()->AddEvent(1, ...)`, and I also trace it at level 3 for debugging. The router's return value is still passed through untouched.

Tests should pin down that command texts from every source (stale rooms, the robot, buddies pretending to be the room) leave the summary at None and never reach a view. A buddy text that only begins like a command should still count as text. Separately, in `SetSignedIn`, a robot id of zero or less means rooms and groups cannot start. I log that at level 1 so the misconfiguration is visible instead of silent.